When an application starts, the first window that draws text stalls while the font configuration is loaded on demand. We want that set-up done during startup, so it no longer blocks the first paint and the first window appears sooner.

Today AfxWinMain goes straight into the thread and app lookup and then the usual init and run sequence. Nothing touches fonts until the first window renders text. At that point the GDI text path probably has to read the fontconfig set-up synchronously, and that is the delay the user sees. The fix is to start that work at the very top of AfxWinMain, before anything else, so it runs while the app initialises. I'm adding a startFontSetup entry in the win32::gdi namespace, declared in internal/fontsetup.h. I put the call here rather than in AfxWinInit because AfxWinMain is the framework's single entry point, and this gives the longest head start.

The text path has to change with it. Text rendering must wait for the background set-up if it is still running, and must not start it a second time. It should also behave correctly if startFontSetup was never called, for example when a program has its own entry point. That function has to be safe to call more than once. A test should check that text drawn right after startup waits for fontconfig and renders the same as before, and that no second load happens.